The books exports, trial-balance and journal, do not behave like the other exports. With `--encoding utf-8` their CSV has no byte-order mark, although every other UTF-8 export starts with one, so a spreadsheet may misread the Japanese text. `export journal` given no folder is refused, while other commands fall back to the program's own data drive. An output file may also be written inside the data folder. The books exports should follow the same rules as the rest: a BOM on UTF-8, the usual default folder, and output kept out of the data folder.

Today the books exports write UTF-8 CSV with no byte-order mark. The tests compare the trial-balance and journal output directly with the hand-worked files books-trial-balance.csv and books-journal.csv. The cash-book-only year test compares its trial balance with a literal that begins at the header row. In the argument tests, a bare `export journal` with no folder sits in the list of invocations that must be refused. The hledger round-trip test writes year.journal straight into the data folder and points hledger at that folder. Each of these keeps the books exports apart from the conventions that the ledger and other exports already follow.

I want the books exports to use the export path the other exports already use, not to add their own BOM and folder handling. That shared path probably already adds the BOM for UTF-8, falls back to the program's data drive when no folder is given, and refuses an output path inside the data folder. This still needs checking. Writing separate rules for the books commands would only let them drift apart again.

The default CP932 output must not change. The existing check still compares the plain ToCp932 conversion of the expected file, with no mark, and it should keep passing. Only the UTF-8 cases gain the three bytes EF BB BF, so I prepend that literal to the expected strings. I don't edit the .csv fixtures, because they remain the CP932 reference too. `export journal 3 /d` stays in the refused list, since the extra argument is still wrong. Only the folderless form leaves the list, because it now resolves a default folder like other commands do. `--format hledger` is also unaffected by the BOM, as far as the tests show.

For the hledger test I create a separate TempFolder, write the journal there and run HledgerBalance against that folder, so the test honours the rule that output never lands in the data folder. The comparison against our own trial balance stays as it is. The tests should pin down three things: UTF-8 output starts with the BOM for both trial-balance and journal, CP932 output has none, and a bare `export journal` is no longer rejected at parse time.